A connection string whose server carries a port after its name, such as "Server=DEMO:5433" or "Server=DEMO,5433", is not recognised as the registered server DEMO. It falls through to the default SQL Server over ODBC, and the wanted port is lost. A port written this way should reach the listed server and take precedence over the registry's Puerto. A Puerto in the registry that is not a valid port number should be refused clearly. An unknown Motor should name the registry file and the line that holds it, and list the engines available, so administrators can fix their configuration.

Right now Connection::Open looks up the server with BuscarServidor(d.servidor) using the whole text. "DEMO:5433" matches no section, so listada is empty. The code then assumes SQL Server, or fails for Oracle providers. The registry's puerto value also reaches the engine unchecked. When CrearMotor returns nothing, the message gives the engine and the server text but does not say where in the registry the bad Motor is.

I'll separate the name from the port with SepararPuerto. It takes the last ':' or ',' and accepts only one to five digits. It leaves alone names that start with '#', because Oracle data sources keep their own syntax. The whole server text is still looked up first, so a section literally called "SRV:1444" keeps winning. Only when that finds nothing, there is no local entry, and a port was split off do I look up the bare name. I then overwrite the entry's "puerto" with the written port. I prefer this to adding port syntax to the registry or to each engine, because every engine already reads puerto from the entry. The server name used in messages becomes the bare name when the port came from the string.

Validation applies whenever a listed, non-local entry has a puerto: it must parse as an integer from 1 to 65535. The digit pattern still lets "0" or "99999" through from the string, so this check matters for both paths. UbicacionEnRegistro adds the registry file and line, but only when the value came from the registry. A port taken from the name has no line to point to. The unknown-Motor message gets the same location and lists SQLite, PostgreSQL and ODBC. p.servidor is still set from d.servidor.trimmed(). Whether any engine reads it and needs the bare name probably needs a look.

A test should set the registry's Puerto to a wrong value, 1, and open "DEMO:port", "DEMO,port" and "demo : port" successfully. It should confirm that plain DEMO then fails. It should also check that a Puerto of "54x32" and a Motor of "Oracle8" are refused with the registry path, the right line number and the bad value in the description.